Disc titles and artists from the CDDB server should be read as UTF-8 only. A guessed ISO-8859-1 fallback adds complexity, and when it triggers it can garble text. Non-ASCII names such as Cyrillic titles or umlauted artists must reach the ripped files' tags unchanged.

Right now `fromServer` copies the C string into a `QByteArray` and runs it through a stateless UTF-8 `QStringDecoder`. If the decoder reports any error, it throws that result away and reinterprets the whole byte string as Latin-1. The comment justifies this by pointing to older servers that answer in ISO-8859-1. As I understand it, though, libcddb asks for protocol level 6 and drops lines that are not UTF-8, so text reaching us should already be valid UTF-8. The fallback then mostly adds a second code path. Worse, if it ever fired, a single stray byte would turn every correctly encoded multibyte character in the field into Latin-1 mojibake.

I'll reduce the function to `QString::fromUtf8` on non-null input and keep returning an empty `QString` for null. Any malformed sequence then becomes a replacement character locally instead of corrupting the whole string. I'll correct the comment and drop the `<QStringDecoder>` include. `<QByteArray>` probably still needs a look before removing it. A test should rip a track tagged with a Cyrillic title and an umlauted artist, then check that the probed tags match exactly.